Exceedance scores and the a/b/c/d counts live in their own small table, apart from the main table of measures. Names, titles and difference names are spelled out again in each writer, including the ad hoc "d" prefix. They should come from the single measure table, so adding or renaming a per-threshold score happens in one place.

Today exceedance_kinds walks score_table() for the score columns and count_names() for the count columns. It builds each difference column name by prepending a literal 'd' to the score name. The tidy-row writer and the fixed-width titles do the same, so the naming rule is duplicated. Since the per-threshold entries now sit in the measure table with their own difference_name, I iterate threshold_measures(true) for the scored entries, which carry limits, and threshold_measures(false) for the counts. I take name, title and difference_name from measure_entry(id), and measure_name(id) for counts. I don't keep a local index over a separate array, because the ids must match the indices used into r.value elsewhere.

The order of columns now follows the measure table's order, so it should stay the same as the old POD…ETS and hits…correct_negatives order. That needs checking. A test should pin the column names in each kind, including the difference names, against the tidy rows that add_exceedance_rows writes.